When the output name given for the plot, an OF command, or a copy (.hgl) output is the same file as the command file being read, the program opens it for writing and truncates it. The main input or an included file is wiped before it has been processed, and the user's HP-GL commands are lost. Any output open that would land on a command file still being read should fail the way an unwritable name already fails. This must also hold when the same file is reached under a different path, such as a relative path or a link.

Today OpenOutput opens every output with a plain fopen in "wb" mode. That covers the numbered EPS page file, the .ps file and the .hgl copy file. BeginPage does the same for each later EPS page through FormatEpsName. Nothing checks the name against the files being read. So if a user passes the input file as the output, or an included file issues OF with its own name, fopen truncates the file at once. Reading then hits an empty file and the commands are gone. The cause is simply that the output side knows nothing about which files are open for input.

I want PlotState to carry the names of the command files currently being read, and every output open to go through one helper in this file. Comparing name strings would miss "./in.hgl" against "in.hgl", and would miss symlinks and hard links. Instead I stat both names and compare st_dev and st_ino. If stat fails on either name, that name is not an existing file, so nothing can be truncated. The helper then reports "not the same file" and the fopen goes ahead. If a match is found, the helper returns nullptr. The existing callers already treat a null handle as failure: OpenOutput returns -1, and the copy branch returns -1 through keep_progress. A BeginPage page with no file is already drawn into nothing.

The list has to be kept current elsewhere. The run entry pushes the main input path before its first OpenOutput. include_file needs a guard object that pushes the include name and pops it on scope exit, so nested includes stack correctly and early returns still clean up. The include reader already has a stream-based same_file. Mine takes names and lives in an anonymous namespace here, so the two should not clash, but that is worth confirming. Standard input, if it is ever given as a path like "-", would just fail stat, which is fine.

Tests should pin down several cases. OF naming the input file returns -1 and leaves the input unchanged. The same must hold for a differently spelled path to the same file. An include file that names itself in OF is protected, and after the include ends that name is no longer protected. An EPS pattern whose later page number lands on an input file leaves that page without output, and the input stays intact.